Every call that sharpens a frame now obtains its working memory from the allocator and hands it back when it finishes. A host that sharpens a video stream pays for that allocation on every frame, and it also pays again for clamping the controls and choosing the kernels each time. I want a way to keep these from one frame to the next, so that a stream whose frames stop growing no longer allocates anything per frame.

Today Sharpen, SharpenPlanes and SharpenRgb each take a const QuorlinAllocator*. Inside SharpenRows that pointer goes to a ScratchBlock sized part * threads + shared, or -1 when either size goes past kMaxScratchBytes. The block is freed on return, so each frame allocates again. The comment on SharpenParams says the params are built once per frame, and the C entry points build them, along with the thread count, on every call. The cost comes from the engine owning its memory for the length of a single call.

My plan is to have the engine borrow its memory from a Workspace that the caller passes by reference. SharpenRows calls workspace.Reserve() with the same size expression. A null return still becomes QUORLIN_OUT_OF_MEMORY before any row is touched, so the promise that the frame is left untouched on failure still holds. The pointers are carved from the reserved block exactly as they were carved from block.data() before. I am forward-declaring Workspace in this header so it does not pull in the allocator machinery. I am not having the engine cache a block internally, because ownership should stay with whatever object holds the settings. The stateless calls can build a temporary workspace.

The -1 case has to make Reserve return null. A Reserve for a smaller size should reuse the block already held rather than shrink it. A test should sharpen frames of growing size and then smaller ones through one workspace and count calls to the allocator. It should also check that the output matches the stateless path and that a too-large request still reports out of memory. The C entry points and the filter object probably still need updating to own the workspace.